While a multi-card set is being drawn and written, the main thread blocks between cards until the encoder catches up. During that wait, signals and other engines stall. Cards should still be drawn no faster than they are written, but without freezing the main loop.

Today the `each` callback in `RenderRun::drawSet` pushes each page to the encoder. It then calls `waitForRoom(2)`, which blocks the main thread on a condition variable until at most two tasks are queued. That bounds memory, so a set is never held whole, but nothing else on the main loop runs meanwhile. I want the back-pressure to come from the engine instead. `renderPages` takes an optional `mayDrawNext` predicate and carries it in `SetJob`. Before drawing the next card, the engine asks the predicate. If it returns false, the set marks itself waiting, resets the job watchdog so a page that is only waiting doesn't time out, and returns. A new `resumeSets()` lets the receiver ask again.

For this to work, the encoder has to wake the main thread after every task, not only when a card or set finishes. So `onDone` takes a bool, and the run calls `resumeSets` on every engine. `waitForRoom` and `room_` go away, and `queued()` replaces them as the predicate's source. An empty predicate means the set never waits. A test should check two things: a set pauses while the predicate is false and continues after `resumeSets`, and the watchdog doesn't fire during the pause.